The sequencer's clock calls the step and trigger hooks while the audio thread holds the sequencer lock. That puts outside code inside the most time-critical lock in the program, and it forces every swap of the live instrument list to reason about who may still be reading the old list. The clock should only record what happened in a period, and its callers should act on that record after the lock is released. Instrument lists that a record still refers to must stay alive until no record holds them. The audio thread must never be the one that frees them.

Today publishLocked swaps `patterns` under sequencerMutex, and renamePattern swaps under that lock after copyState. The old list leaves with the local pointer, and setOnStep swaps a callback in under the lock. Once the clock stops calling out and writes a PeriodReport that pins the live list, the old list can outlive the swap: a report read after the lock is released still points into it. If the editing thread simply drops its reference, the last reference may end up in the report. The list would then be freed on the audio thread or by whoever reads the report. So I keep a `retired` vector, owned and pruned by editing threads under editMutex, and keep each swap inside its own inner scope so the lock is gone before retiring. I considered freeing the old list from the report reader, but that could land deallocation on the audio path. Retiring on the next edit keeps it on an editing thread.

On each retire I erase every entry whose use_count is 1, because only `retired` holds it and no report can take it again, since reports pin only the live list. Then I push the outgoing list only if someone else still holds it, and reset the parameter. A null pointer or a list with no other holders is simply dropped there. cuePart needs the same call for what the cue held. setOnStep goes away together with onStep. A test should hold a report across a rename and check that its triggers still read a valid list, and that a later edit frees it once the report is gone.